Adding a file reads its choices from the global settings deep inside the add code: how the stored name is formed from the path, the method, which extensions are stored, and whether the result line is shown. The read-ahead path and the file-selection code all depend on that hidden state. The wanted outcome is that the adding routines receive these choices from their caller, which takes them from the command line, with the archives they produce staying the same.

Right now `addEntry`, `chooseStoredName`/`storedNameOf` and `showAddResult` each read `settings` directly: the path mode from `settings.flags & PATH_MASK`, the method, `copyExtensions`, and probably the terse flag inside the result display. That ties the add logic to the console settings. I'm introducing an `AddOptions` struct and a `PathMode` enum in the add header. `addEntry` will take a pointer to the options, `storedNameOf` will take the mode, and `showAddResult` will take `terse` explicitly. The add module then no longer needs `console/settings.h`.

In this read-ahead file, `addEntryAhead` builds the options once through `addOptions()` from the frontend options header and passes them to both fallback calls to `addEntry`. `queueCurrent` uses `storedPathMode()`, and `writeOldest` passes `FLAG_TERSE` from settings, because the queued writer still runs off global state for now. `selectByStoredName` in the selection module also needs `storedPathMode()`. Tests should check that stored names come out the same for each of the four path modes, in both the queued and the direct add paths. They should also check that terse output still suppresses the result line in both paths.